When a cart hits a runtime error, the message is only printed like ordinary console output, with nothing marking it as the cart's error report. Pressing Escape while something is drawn over the running cart also opens or closes the pause menu underneath it. Separately, the state field that counts ticks is named "frames_skipped", which misleads anyone reading it. Error reporting, Escape handling and the naming should all be clear and consistent.

Right now normal_tick bumps pstate.frames_skipped under the comment "the tick counter", and tamu_main_update sets it back to 0 when hold_counter is 0 and the download slot is idle. The download indicator in draw_indicators uses it to pick the spinning cart-download frame. Nothing is skipped, so I'm renaming the field to tick_counter. The behaviour stays the same, but every use has to follow: the increment, the reset and the indicator animation. Any other reader of the old name probably needs the same rename, and the compiler will catch the ones I miss.

In process_command, REQUEST_RUNTIME_ERROR pauses the program, resets the Lua machine and prints an empty line followed by zorva_error_string. I want those two prints wrapped in an open/close pair for the cart error report, so that everything between them belongs to the report. The close has to come after the last print. The Escape branch checks MODE_RUNNING, view 0 and !over_cart, then toggles app.pause_menu_open. When an overlay sits over the cart, Escape should belong to that overlay, so I'm adding a check that no overlay is over the cart. A test should pin down three things: a runtime error produces the report, Escape with the overlay up leaves pause_menu_open unchanged, and the download icon still animates and resets as before.